Two test files each carry their own near-identical helper that feeds a Mass list to the reader in pieces and collects every item as "title|link|description". One of them also reports whether the reader got through without an error. Because the copies can drift apart, a fix to one may silently miss the other. Both test suites should read Mass lists in exactly the same way, through a single shared helper that reports success when asked.

In this file, listItems builds a QXmlStreamReader and a MissaList::ReadState from local strings and a flag. It adds each block, calls MissaList::read, and appends each item joined with '|'. It stops at the first failed read. The list tests have readItems, which does the same work but also reports through an optional bool whether the last read succeeded. Apart from that flag, the two copies match, so this is plain duplication.

I am putting one function, readMassList, in the fixtures namespace. It takes the pieces and an optional ok pointer, and its declaration documents what it returns. I am not keeping a local wrapper here, because callers can use MissaFixtures::readMassList directly. The fixtures source then needs to include missalist.h, since it now uses MissaList::ReadState and MissaList::read. The list test includes missafixtures.h. This file presumably includes it already, because it uses MissaFixtures::massList.

The behaviour has to stay exactly the same. The shared helper breaks on the first false from read, just as both copies did, so massListInRandomBlocks keeps comparing random splits against the whole document. It does this for both damaged and undamaged input, and expects 61 items for the whole document. The ok flag defaults to null, so calls that ignore it are unaffected. No new test is needed. The existing tests for whole and cut documents, the test that an item cut across blocks is built once, and the random-block rounds already pin the shared helper down.